The test helpers that launch a Python server, sshd and external tools each drive a child process by hand: merging output, sending it to a log file, closing stdin, and checking whether the process still runs. Every server and tool run should use one shared way to launch, watch and kill child processes.

Right now each server class in this header owns a QProcess. Its .cpp repeats the same setup every time: merged channels, stdout to a log file, stdin from the null device, then start and waitForStarted with a throw on failure. Liveness is checked through state() against QProcess::NotRunning. The destructor kills and waits only when the process runs. SshServer::kill reads processId() and treats a value of zero or less as nothing to do. runProgram and RunTool elsewhere wrap QProcess again, and they differ in channel mode and timeout. I am moving all of this into a small child-process class in the test support code. It takes the log path in start() and offers running(), pid(), kill(), waitForFinished() and exitCode(). Runs that need a working directory can set one.

Swapping the three FProcess members to ChildProcess means the header includes the new support header instead of QProcess. The .cpp uses of state() become running(). The destructors then just call kill(), so kill() has to be harmless when nothing was started or the process has already exited. Start failures no longer go through waitForStarted here; how the helper reports them still needs a look. Callers that read stderr, such as the zip run, now read the log file instead. A test should pin down several things. The log gets merged output, and an early exit shows up as not running. kill() on a dead or never-started process is a no-op. runProgram returns -1 on a timeout or a crash.